In the jog window "Manuell Verfahren", pressing "Verfahren" moves the machine but then leaves the keyboard focus in the first distance field. The next jog key, "s" or "w", is typed into that field instead of moving the machine. After a move, the keys should go back to jogging. Separately, the wire switch's caption is hard to read on the bright red "on" colour and should stay legible in both states.

Today Manuell_verfahren resets the four distances to "0", drives the move, and sets m.Fokus to Manuell_Fokus::Text1. Form_manuell::Spiegeln then calls setFocus on either verfahren_ or feld_[0], so the line edit takes the next keystrokes as text. Pointing Text1 at some other widget would change its meaning. I'd rather add a fourth enum value, Fenster, meaning "the window itself, where the jog keys act", and keep Text1 for the cases that really want the field. In Spiegeln the target becomes a three-way choice: verfahren_ for Verfahren, feld_[0] for Text1, and the form (this) for anything else. Focus is still only applied while the window is open and Fokus is not Keiner, and it is then reset to Keiner as before. The form probably handles the jog keys in its own key handler, which I should confirm. The existing test VerfahrenUmDieEingetragenenAbstaende expects Text1 and has to expect Fenster instead.

For the wire switch, Drahtstil colours the button "#ff0000" with black text. I'll darken the red to "#c00000" with white text, make the caption bold in both states, and keep the light green "#00ff00" with black text. Both colour arguments go through a single arg call.